Replacing the clock source while the clock thread is running can leave the tick count holding a value read from the old source. A test that installs a virtual clock then sees one stale tick and mistakes the difference for a long time-out. After the source is swapped, the tick must always reflect the new source.

Right now MOS_RefreshTick calls ReadClock() and stores the result into s_uiTick with atomic_store. MOS_SetClockSource installs the new source and then calls MOS_RefreshTick. The store is atomic, but the read and the store are two separate steps. So the clock thread can read the old source, stall, and then store its value after the setter's refresh has already stored the new one. That stale tick stays until the next periodic refresh. Making s_uiTick atomic cannot fix this, because the gap sits between the read and the store. I'll put one static mutex, initialised with PTHREAD_MUTEX_INITIALIZER, around both steps inside MOS_RefreshTick. Then a refresh that has begun with the old source has to finish before the setter's refresh can start. This assumes ReadClock picks up the source inside the lock, which I should confirm.

The lock also serialises ordinary refreshes, and that is cheap. MOS_GetTickCount stays a lock-free load.

The test should make the clock thread stall inside its read of the old source. It then calls MOS_SetClockSource with the virtual clock from another thread, releases the stall, and checks that the tick equals the virtual time, 5000.